The toolbar buttons in the games and players list panels show only symbols: arrows, a cross, a plus, a tick, a smiley, a star, a phone. Today the only wording tied to them is a fixed English label, and there is nothing a translator can work on. Each button needs a short translatable name plus a longer translatable sentence saying what it does, for example that Delete all players empties the waiting list after asking. That way operators and screen-reader users can tell what each icon button does, and the panel can be localized.

At the moment every button entry in gamesPanelConfig and playersPanelConfig is built with the same fields: a Command, an object name, a Unicode glyph, a font size, a bold flag, an English label such as "Move game up" or "Blink ON/OFF", and two twip coordinates. The label is a QStringLiteral, so it is a fixed untranslated string. It is probably used as the tooltip or caption. The keyboard shortcuts in c.keys reuse the same plain literals. Because of this, a translator cannot pick up any of the button wording, and nothing tells the user what a glyph like ⇈ or ☒ actually does.

I want each button to carry two more values: a short name and a one-sentence description. Both should go through ListPanel::tr so they land in the ListPanel translation context with the rest of that class. The short name follows the existing label, except where the label is awkward when read aloud. "Blink ON/OFF" becomes "Blink", the star and phone toggles become "Star" and "Phone", and "Delete ALL players" becomes "Delete all players", since shouting capitals come across badly in speech. The descriptions state what happens, and they flag the two destructive actions, delete game and delete all players, as happening "after asking", since both prompt for confirmation first.

I am adding fields rather than wrapping the existing label in tr(). The object name and the English label may be relied on by tests or other code that looks buttons up, and a translated label would break those lookups in a non-English locale. Keeping the literal as it is and adding translated text alongside it leaves current behaviour alone. tr() is called at config-construction time, not statically. That works here because these are functions that build the config, so the installed translator is already active when they run.

Outside this file, the button description struct needs two new QString members in the position these initializers expect, after the twip coordinates. The code in ListPanel that creates the buttons then has to apply them, probably through setAccessibleName and setAccessibleDescription, and perhaps as a richer tooltip. I still need to look at how the current label is consumed, so that I don't show two tooltips or override one that tests check. Every other place that builds these button entries must supply the new fields too. If the struct gives them defaults, a missed place would quietly leave a button with no name, so I will look for any other initializers.

Edge cases: Save appears in both panels with the same description, "Saves the name in the name box.". Within one context that is a single translation unit, which is fine because the meaning is the same. The games panel has no MoveToTop or DeleteAll, so only the buttons that exist get text. The glyph text stays the visible caption, so the layout does not change.

A test should build both configs and check that every button has a non-empty name and description. It should also create the panel and check that each button, found by its existing object name, reports the expected accessibleName and accessibleDescription, for example that deleteAllPlayersButton reports "Delete all players". Finally it should confirm that the object names and the original labels are unchanged, so that existing lookups keep working.